When a batch of files is checked against a reference, two problems go unreported. A reference that does not fit the files, or a failure of the simulator's own pass check, still produces per-file verdicts that cannot be trusted. Advisory notes from checking a file are also lost. Such faults should stop the run with a clear error before any verdicts are printed, and notes should be shown as warnings. A single-file run should report its pass-check failure the same way.

Right now `check_files` builds a verdict for each file, and a thrown exception becomes `{false, e.what()}`. Each verdict is then tabulated as an ordinary pass or fail. Nothing distinguishes "this file differs" from "the comparison itself is meaningless", such as a reference mismatch or the simulator's pass check tripping. The result is a table of failures that mislead the user. The worker count also reads `ref->rows.size()` directly, which assumes the reference always has rows. I am making the table optional (`ref->table`), so a reference without one needs a fallback of 1. In `run_file`, the pass-check message is assembled inline from `pass_check_mismatches` and `pass_check_report`, and the mismatch count is computed twice.

I am giving `Verdict` separate `fault` and `note` fields, plus a `failed()` helper for the exception path. That way a thrown error lands in a field the caller can inspect. After the parallel run I scan all verdicts first. Any fault aborts with `fail` before the table is printed, and only after that are notes emitted through `warn`. I prefer this to folding faults into the table, because one bad reference would otherwise show up as N identical failures. Both call sites should share the pass-check text, so it moves into the bench as `pass_check_failure()`, which returns an empty string when the check is clean. `check_file` and the `Verdict` definition also need updating. Tests should cover these cases: a file whose check faults makes the whole run fail with that message, notes appear as warnings next to a normal table, and a single-file run with `check_pass` still fails on mismatches.